The entry file still decides whether the configuration is needed, and whether the window opens, by testing the command against a hard-coded list of enum values. Commands are now described by a registry, so these decisions have to come from the command line's own description of its command. That way a new command needs no edits here.

Right now runWithoutWindow works out needsConfig itself. It checks that the line has no problem, that the command is not Window, Help or Version, and then that a configuration is named or the target doesn't skip configuration. main compares line.command with CommandLine::Window. The Command enum is going away, and command becomes a pointer to a CommandSpec that is null when the window opens. So both comparisons stop compiling, and they also duplicate knowledge that belongs with the command description. I'm replacing them with line.needsConfiguration(named) and !line.opensWindow().

I'm moving the condition instead of rewriting it here against the spec. That keeps one owner for the rule, as opensWindow already is for the fuzzer's check. needsConfiguration has to keep the same answers as before. A line with a problem, no command, help or version needs no configuration. A named configuration forces one even for an absolute link target. A test should pin down exactly those cases, plus the fact that a line with no command still opens the window only when a display is available.